The test helper that finds and answers our marked pop-up windows only reports whether it answered and which window it answered. Tests cannot check what that window looked like at that moment. That matters now that the fake pop-up is meant to look like the real ones: a plain bordered window with no title bar, topmost and a tool window. Tests need to read the extended style the window had and the value of its pop-up mark property when it was answered. They need these even if the window is gone by the time the test asserts.

Today FindMarkedWindow walks the thread's top-level windows with EnumThreadWindows. It passes a captureless lambda as the callback and a local Search struct through the LPARAM. It returns the first window carrying the kPopupMark property, and by default only a visible one. The answering class polls on a worker thread. Once the window has stayed put for enough polls (the check is `stillPolls < 5`), it stores the handle in m_window and posts the reply message. After that it exposes only Answered() and Window(). A test that wants the window's style has to query m_window afterwards. By then the post may already have closed the dialog, so the handle can be stale or reused.

So I'll capture the facts at the moment of answering, on the worker. Just before PostMessageW, I read GWL_EXSTYLE with GetWindowLongPtrW and read the mark with GetPropW. I keep both in std::atomic members, as with the existing ones, because the test thread reads them while the worker writes. They get accessors ExStyle() and Mark(). The values stay 0 and nullptr if nothing was answered, so tests should check Answered() first. While I'm in this code, I'll lift the enum callback into a named inline CheckForMark with a named MarkedWindowSearch struct. A proper CALLBACK function is clearer than relying on a lambda converting to the callback's calling convention, and the behaviour is the same.

The dialog template elsewhere drops WS_CAPTION and WS_SYSMENU for WS_BORDER. It gains a caption static as a fifth item, so the item count and height change. It keeps WS_EX_TOPMOST | WS_EX_TOOLWINDOW. A test should pin down that the answered window's ExStyle includes both of those bits and that Mark() is non-null. It should also check that the helper still answers the pop-up without a title bar.